The window and quenlor-cli write to the same log file. Today, whenever either one starts (or sets the log name again), it deletes any existing log as the previous run's. If another instance is still running, that wipes the lines it has already written, and those lines may be the ones it has just pointed the user to. A new run should empty the log only when no other instance is using it. Otherwise it should append to the log. Once every instance has stopped, the next run should start with a fresh log again.

Right now SetFileName creates the log's folder and then, with FDeleteOnChangeName set, removes any existing file of that name. It does not check whether another process is writing to it. The file is opened and closed for every line, so there is no open handle I could use to detect a live writer. I need some marker that says "an instance is using this log". I'll use an advisory flock on a sibling "<log>.lock" file. A PID file would go stale after a crash. A flock is released by the kernel when the process dies, and the SIGKILL scenarios this project already tests make that matter.

The plan is this. Open the lock file with O_CLOEXEC so that no program started through exec inherits it. Try LOCK_EX | LOCK_NB. Only if that succeeds, meaning we are alone, delete the old log. Then downgrade to LOCK_SH and hold it for the life of the object. If I took the shared lock straight away, two instances starting together could each see the other and neither would delete, which is harmless. The danger runs the other way: a shared-then-exclusive order could let a newcomer delete the log after this instance has already started writing. Holding the exclusive lock until the delete is done closes that gap. If the lock file cannot be opened, I keep the old behaviour and treat the log as the previous run's. flock calls get retried on EINTR.

Calling SetFileName again must first release the lock on the old name. Our own lock is released before that attempt, so a second SetFileName on the same path fails its exclusive attempt, and deletes nothing, only while another instance holds a lock. The destructor releases the lock. Copying the object would duplicate the descriptor, so copy construction and copy assignment are deleted, and the header comment has to describe the new rule. The test should cover three things: a second instance on a live log appends and deletes nothing, calling SetFileName again deletes nothing while the other instance runs, and after the first instance is destroyed a new one empties the log.